Today a preview lists what a run would do, but the user cannot act on that list: there is no way to drop a file's row or to decide a conflict for one side and then have the run carry out exactly that. We want a run to be able to take an edited plan alongside the scope it already takes, so that a run does what the preview of that plan lists, no more, no other choice in a conflict. Existing scoped runs, including the deletion guard and kept versions, must behave as they do now.

Right now `runWatch` takes the context, the watch, what it is doing (run or preview), and a trailing `const RunScope*` for scoped runs. `SyncWatch` forwards that same pointer. In this guard test file, the `Pair` fixture's `run` helper and several tests pass the scope directly as the fourth argument. These tests cover deletions weighed against the whole watch, deletions weighed against what a two-way watch remembers, and a replacement that keeps its version. Plain calls with only the context and the watch also exist, so the last parameter has a default.

An edited plan is a second optional input to the same entry point. I could add another trailing pointer, but then every caller that wants only a plan would have to write a `nullptr` for the scope in the right position, and the next optional input would make that worse. Instead I'm bundling the optional inputs into one aggregate, `RunInputs`, holding `scope` and `plan`. `runWatch` will read the scope out of it at the top and keep using it as before. When a plan is present, it wraps the chosen applier in a plan-aware one. Call sites then say what they pass: `{.scope = &scope}` here, and `{&plan}` in the preview tests. Anything left unnamed stays null, which matches today's behaviour.

Every caller that passes a scope has to move to the new form. Here that means `Pair::run`, which keeps its own `const RunScope* scope = nullptr` parameter and forwards it as `{.scope = scope}`. A null scope then means no scope and no plan, exactly as a default call does now. It also means the direct `runWatch(context, watch, Doing::Run, ...)` calls in the three guard tests. The rename tests' `previewedRun` and the other scoped calls there change the same way, and so does `SyncWatch`'s signature. The two-argument `runWatch(context, watch)` calls should keep compiling, so the aggregate argument probably needs to default to an empty value. I should confirm that in the header.

For tests, this file should not change what it asserts. A scope passed through the new aggregate has to give the same results as before: 10 deleted for one folder, 5 copied with 50 deletions refused in the one-way case, 60 refused in the two-way case, and one version kept for the replacement. Those expectations staying green is what pins down that the scope still reaches `RunState` unchanged and that no plan means no filtering. The new behaviour of running an edited plan belongs in the preview tests. There, the preview of the edited plan and the run of it should list the same rows, and no row that was left out should appear.